The chat service needs limits on what clients can use: a cap on simultaneous connections from one address and a memory budget for outgoing frames, both settable when the shared state is built. Operators also need to see how many connections the running servers hold. Anything showing the user list has to notice when the roster changes, and must read the names and that change marker together. A greeting that arrives while the server is stopping must never put a user back into a roster that was just emptied. Today that guarantee depends on each server keeping its own stopping flag.

Right now `SharedServerState` keeps the roster, port and running flag under one mutex, next to a plain vector of `RunningServer` handles. `take_for_stop` clears the running flag and the roster. While still holding the lock, it calls `mark_stopping` on every server and hands the vector over. Each hub then holds its own stopping flag, and greetings check that flag before they touch the roster. So "is this server stopping" is stored in two places. It stays correct only because a virtual call reaches into hub state from inside the shared lock. Nothing tells observers that the roster changed, and there is nowhere to put limits.

I want the stopping status to be part of the shared state itself. Each server task gets an id from `new_server_id`, which hands out pre-incremented values, so 0 is never an id. `running_` becomes a list of id/server pairs. A server counts as stopping exactly when its id is no longer in that list. Greeted connections go through `enter_roster`, which checks for the id and inserts in the same critical section, returning false once the server has been taken for stop. Disconnects go through `leave_roster`. With this, `mark_stopping` goes away from the interface and from `ChatServer`. I could keep the per-hub flag and only add checks, but then the two copies of the truth could drift apart again. A linear search over the running list is fine, because it holds only a handful of servers.

I also add a roster version that changes on every real change. `enter_roster` bumps it whenever it inserts, but not when it returns false. `leave_roster` bumps it only when `erase` actually removed something, so a disconnect after a stop has already cleared the roster changes nothing. `take_for_stop` bumps it unconditionally when it empties the roster, but it still returns early, without a bump, when the server is not running. `roster_snapshot` returns the version and the names under one lock, so a reader never pairs names with the wrong version. `connection_count` copies the shared pointers out under the lock and only then asks each server. That way the state mutex is never held while a hub's own mutex is taken, and I avoid a lock-ordering cycle with the hub.

Limits come in through the constructor, defaulting to `{}`, and through a second parameter of `make_server_state`, and are exposed read-only. Outside this file, `Hub` now takes the server id and reads its per-address cap and memory budget from these limits. `ChatServer` reports `connection_count` from the hub's member count. `run_server_task` asks for an id before building the hub and passes it to `mark_running`. The hub's greeting and disconnect paths probably need a look, so that they go through `enter_roster` and `leave_roster` rather than editing the clients map through the locked-step helper.

Tests should pin down several things. A greeting for a server id that has been taken for stop returns false and leaves the roster empty. Entering, leaving and stopping each advance the version, while leaving an absent key does not. The snapshot's names match its version. Ids from successive calls are distinct. `connection_count` sums over all running servers, drops to zero after a stop, and counts connections that have not yet greeted.